The geometry matrix source doesn't follow the project's formatting style. Several places pack multiple assignments onto one line, separated by semicolons: concat, invert, scale, createBox, and the min/max loop in transformRect. The point array in transformRect also wraps at a different place than the formatter would choose. This is part of a project-wide reformat that is touching other files too. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and a style check passes.

The Matrix implementation is correct, but its layout doesn't match what the configured formatter produces. In concat, invert, scale and createBox, all six fields (a, b, c, d, tx, ty) are written on one line as semicolon-separated statements. The loop in transformRect does the same with its four min/max updates to l, t, rr and bb. The formatter puts one statement per line. It also fills the first line of the four-element Point array initializer in transformRect further before wrapping, so only the last corner moves to the continuation line. Running the formatter over the whole project would rewrite these lines anyway. Doing it deliberately keeps the file consistent with the rest of the reformat.

I could reorganise the code while I'm in here, for example with a helper that assigns all six fields at once, or aggregate assignment from a temporary. I won't. The goal is purely mechanical: the bytes should equal what the formatter emits. Any structural change would mix a semantic edit into a style-only pass, and it would make review harder. Keeping every expression identical means the reviewer only has to confirm that whitespace and line breaks changed.

The detail that matters is ordering. In concat and invert, every new value is computed into a const local before any field is overwritten. Splitting the assignment line into separate lines preserves that, because the locals are already fixed. In scale, each field is multiplied by its own factor independently, so order is irrelevant. createBox reads only its parameters and the cs and sn locals. transformRect keeps the same array contents and the same loop body. Nothing here changes behaviour, including for a degenerate determinant in invert, whose early-return logic I am not touching.

The other files in this reformat get the same treatment: wrapped argument lists, a struct expanded onto multiple lines, switch cases indented, and aligned trailing comments. No extra code changes are needed. For tests, the existing matrix tests should pass unchanged. A formatter check run in dry-run mode over this file should report no differences, and that is the real guard against drift.